The test files have grown padding. This one has its own little `touch` helper to create empty files, even though the shared test helpers already provide a way to write file content. It also spends a whole separate test, with its own canvas, on checking that an empty tile changes nothing, when the tiling test right above it already has a painted canvas to check that on. Please trim this file: keep every check it makes today, but drop the duplicated helper and the redundant setup, so the suite stays shorter and reads more consistently with the other test files.

Right now the file defines `touch` in an anonymous namespace. It opens a `QFile` in write-only mode and asserts that the open succeeds. Three places use it: the `PathKind` test creating `a.bmp`, and the input-picture-name test creating `MyPic.bmp` and `MyPic3.bmp`. The only reason for the `QFile` include is this helper. The other tests already call `writeContent` with a path and bytes, and that is probably declared in `test_files.h`, which this file already includes. Passing empty content gives the same empty file. I still need to check that `writeContent` fails the test when it cannot write, so that losing the `ASSERT_TRUE` doesn't hide a setup failure. With the helper gone, the `QFile` include can go too.

The input-picture-name test depends on `MyPic.bmp` and `MyPic3.bmp` existing and `MyPic1.bmp` being a folder, so that the first free name is `MyPic2.bmp`. Swapping the helper must not change which paths exist, and it doesn't, since the same paths are written.

The tiling test ends with a 600 by 400 canvas whose bottom-right pixel (599, 399) it has just confirmed is green. I can tile an empty `QImage` over that same canvas and check the pixel is still green. That covers everything the separate `AnEmptyTileLeavesTheCanvas` test did on its 10 by 10 white canvas. It is arguably a stronger check, because the canvas is already patterned instead of flat. The cost is that a failure now shows up under the 600 by 400 test's name, so a short comment on that line should say what it checks. I prefer this over keeping a second test, because the second test's only job was to build a canvas, and one already exists.

Other test files get the same treatment: local `QFile` includes dropped, case structs replaced with tuples or pairs, and tests merged. After the change, the tiling test should still assert 20 corners, the red pixel at (512, 384), and the green pixel at (599, 399) both before and after the empty tile.